Two readers report line numbers for errors, the XML reader and the MIB file loader, and each keeps its own hand-rolled cache for counting line feeds up to a position. The two copies already behave differently: the XML one resets and recounts from the start when asked about an earlier position, while the MIB one counts backwards. One shared way of turning a text position into a line number is wanted, so both readers report lines the same way and any fix lands in one place.

In the XML Reader, LineAt keeps countedTo_ and linesBefore_ as mutable members. When asked about a position before countedTo_, it starts over from zero. Otherwise it counts '\n' from countedTo_ up to pos and returns one more than the running total, so asking at every tag passes over the text about once. tmibfile::lineAt does the same job with 1-based positions and can step backwards. It also clamps the target to the text size plus one, and it uses its own linePosition_ and lineNumber_ members. I plan to move this into a LineCounter in text/linecounter.h, with LineAt(text, pos) taking a 0-based pos and a Reset. Reader then holds a mutable LineCounter and passes it text_. tmibfile converts its 1-based Position with max(position, 1) - 1 and calls lines_.Reset() in LoadText.

The shared counter has to cover everything both callers rely on. It must handle a position that moves backwards, since tmibfile's parser steps back. It should also handle a position past the end, because tmibfile clamped for that. It needs a way to restart when the text is replaced. Tests should cover several things: line 1 at position 0; a position just past a '\n'; repeated forward queries; a backward query matching a fresh count; a position at the end of the text; and a Reset followed by a new text.